When something goes wrong inside one of the main dialog's handlers, such as a button click, the dialog opening, a dropped batch of files, or the Enter and F1 keys, the error escapes into Qt's event loop. Qt does not allow that, and the application can simply die with no explanation. What I want instead is for the dialog to survive. The user should see a message box that gives the reason the action could not finish, and the program should keep running so they can correct the problem and try again.

At present CreateControls connects each button's clicked signal straight to a member handler. That covers OnOnlyEnglishChanged, OnForce63Changed, OnShowLogChanged, OnExit, OnChooseFolder and OnUndo. showEvent calls OnInitDialog directly. keyPressEvent calls OnExit for Enter and OnHelp for F1. dropEvent defers OnDropFiles through QTimer::singleShot(0, ...). Each of these runs inside Qt's event delivery. If any of them throws, whether from file-system work, renaming or reading options, nothing catches it on the way out. Qt forbids exceptions from crossing the event loop, so the likely outcome is termination with no explanation.

I want one place that runs a piece of work, catches std::exception, and reports it. I'll add a private Safely(const std::function<void()>&) beside RunBusy in the class declaration. It calls services_.ShowMessageBox with the exception's what() text, Ok as the only button and the Stop icon. I convert that text with QString::fromLocal8Bit because what() strings, particularly from the file-system layer, are probably in the local encoding and not UTF-8. Going through services_ rather than a raw QMessageBox keeps the report on the same path the dialog already uses for its other messages. I catch only std::exception. Anything else would still escape, but the work here probably throws nothing else, and a catch-all would hide real bugs.

I could have wrapped each handler body in its own try block, but that repeats the same code in six-plus places and is easy to forget in the next handler someone adds. Instead I wrap at the entry points. For the buttons, a small local lambda takes the source button and a pointer to the member handler. It connects QAbstractButton::clicked to a lambda that calls the handler inside Safely. The clicked signal's checked argument is ignored, as it was before. showEvent, the Enter and F1 paths in keyPressEvent, and the deferred drop all go through Safely too. Safely sits outermost, so RunBusy still does its own setup inside it.

For the drop, I keep the deferral, because the file manager must not be held waiting while the batch runs. I switch it to QMetaObject::invokeMethod with Qt::QueuedConnection, which says "run this after the current event" directly and lets this file drop its QTimer include. The paths are captured by value into the queued lambda. The inner Safely lambda can capture by reference because it runs synchronously within that lambda. One edge case to keep in mind: OnInitDialog runs on every showEvent, as it did before. Wrapping it changes only what happens on failure. A failure there now leaves a dialog that has opened but is only partly initialised, instead of a crashed process. That is still better for the user, who at least gets told why.

For tests, the useful thing to pin is that a handler which fails leaves the dialog alive and produces the message box with the error text. The drop path also needs end-to-end coverage now that it is queued differently. A test that drops a file whose name is not valid UTF-8, percent-encoded byte for byte as a file manager would send it, then checks that the lower-cased file exists and the original is gone, exercises the queued batch and the byte-preserving path handling together.